A FAT12 disk image with a long chain of nested folders makes the mounter walk every level. Path length then grows with depth, and listing size grows with the square of the chain. Folders below a sane depth should still be listed but not walked, and should be reported as damaged.

Today mountFat12 walks every folder it finds. It marks a folder damaged when the folder contains itself or its parent. Depth is not checked at all. A disk can hold a chain of folders each inside the last, and every file's full path gets longer at each level, so the listing's total size grows quadratically with the chain. MS-DOS keeps a path in 64 bytes, so no folder it made lies deep. I'll cap the walk at 32 levels. At that depth a folder is flagged with "its folders nest too deep" and skipped, the same way the containsItself case continues. The alternative, limiting total path bytes, ties the limit to name lengths and is harder to reason about.

The check compares stack.size() against the limit. I need to confirm which folder it lands on. The test should build a 40-deep chain D01…D40 with a file at the bottom. It should expect the damage on "D01/…/D32" with that message, which pins the exact boundary.